When a project uses the keep-defeated setting, a defeated chara should stay in play until its defeat effect has finished drawing. Today the chara sweep removes it at once, so the effect is cut short. Defeated charas should linger only under that setting.

Right now SweepCharas walks g_lstChara and keeps an entry only if it is non-null, not m_bDefeated and not m_bRemoved. Everything else is erased. That means a chara that is just defeated leaves on the next sweep, before the drawing can play its defeat effect to the end. The drawing side already treats a chara whose defeat has run out as leaving, and while thPause is running it only sets m_bRemoved. So m_bRemoved works as the general "gone" mark. I'll compute a bGone flag: null, or removed, or defeated while g_System.m_bKeepDefeated is off. With the setting off, the sweep behaves exactly as before.

This means the stepping code has to mark m_bRemoved itself when a defeat ends the stage, and play the defeat sound otherwise. That needs records/system.h here. Tests should check three things. With the setting on, a defeated chara survives the sweep until it is marked removed. With it off, it is swept at once. Null entries are still erased in both cases.